The message form's body text can still be clipped. The body label already widens for a long unbroken word, such as a path or a connection string, up to what the screen allows. A word wider than that room still ends up cut off at the right edge. The label's height is also worked out before any such word could wrap, so the text can't show in full. Any message body should be readable in full. Long unbroken runs should widen the form up to the screen's limit and then break anywhere. The form should grow tall enough for the wrapped text, with the buttons moving along with it.

Right now fitBody splits the body text on whitespace with a regular expression and measures each word with horizontalAdvance plus 4. It clamps the widest word between kBody.width() and the room left on the screen, then sizes the label from heightForWidth. When a single word is wider than the room, the width stops at room. QLabel word wrap only breaks at break opportunities, though, so that word overflows and gets clipped. heightForWidth doesn't help, because it never sees a place to break. Splitting on whitespace is also not the same as where the label will actually break a line.

My plan is to walk the text with QTextBoundaryFinder in Line mode, so each run matches a real line-break opportunity. I measure each run trimmed, plus a small margin. If a run fits in room, I keep it as it is and let it count toward widest. If it doesn't fit, I set widest to room and rebuild the run with a zero-width space after every character. That lets the label break it anywhere, and heightForWidth then reports the true wrapped height. The rebuilt text goes back into BodyLabel before I measure it. I also fold the kBody.width() floor into room itself, so that clamp(widest, kBody.width(), room) always has a valid range even on a narrow screen.

Edge cases I need to handle. Empty text gives no boundaries, so the loop ends at once and the width stays at its minimum. Iterating by QChar would split a surrogate pair with a zero-width space, so I should check non-BMP text, or at least accept that risk. fill() sets the text and then calls fitBody, so rewriting the text is fine as long as fitBody only runs on freshly filled text. Any other caller of fitBody still needs a look, because running it twice would measure runs already split by the zero-width spaces. A test should check a body with a run wider than the screen: the label width should equal room and its height should be above kBody.height(). It should also check that short text keeps the default geometry.